Saving a galaxy writes a hidden temporary file and renames it over the real one, but nothing makes sure the data is actually on the disk. After a power cut, a player can end up with an empty or truncated galaxy file under a good name, which is worse than keeping the old save. Saving should put the new contents on the disk before they take the name, and make the rename itself durable. If either step cannot be confirmed, the save should report failure. The old file should stay intact, and no stray temporary file should be left behind.

Right now `Galaxy::saveFile` opens an `std::ofstream` on `.name.gly.tmp`, writes the player count, slot count, star records and links, and calls `out.flush()`. It then closes the stream and calls `std::rename` onto the real path. On a write or rename failure it removes the temporary and returns false. The flush only pushes bytes into the kernel. Nothing calls fsync on the file, and nothing syncs the folder after the rename. A filesystem may commit the rename's metadata before the data blocks, so a crash can leave the good name pointing at an empty file.

The fix needs an fsync on the temporary file's descriptor before the rename, and an fsync on the folder after it. An `std::ofstream` gives me no descriptor to sync. So I build the text in an `std::ostringstream` instead and hand the path, the temporary name and the string to `replaceFile` from `game/file_replace.h`. That helper owns the open, write, fsync, rename and folder fsync sequence, and `saveFile` just returns its result. This keeps the durability logic in one place that other savers can probably reuse. Patching `saveFile` in place with a raw `open` would work too, but it would duplicate the cleanup paths. I still need to check that the helper removes the temporary on every failure before the rename.

The edge cases come down to where a failure happens. If the file fsync fails, the rename must not happen. The old file stays and the temporary is removed. If the rename succeeds but the folder fsync fails, the new name is visible yet may not be on the disk. I treat that as a failed save, so the caller never believes the save is durable when it is not.

To test this without pulling a plug, I define `fsync` with C linkage in the test program itself. Calls from the program's own code should then resolve to it, and it passes through to the real call through `syscall(SYS_fsync, fd)`. While a watch is on, it records three things for each call: whether the descriptor is a directory (via `fstat`), its inode, and the inode currently at the target path. It can also fail file or folder syncs with a chosen errno. This needs `sys/stat.h`, `sys/syscall.h` and `unistd.h`.

The first test saves once, records the old inode, then saves again under watch. It asserts exactly two syncs. The first is on a regular file whose inode becomes the saved file, taken while the target still holds the old inode, which proves it came before the rename. The second is on the galaxy folder's inode, taken after the target already holds the new inode.

The second test makes the file fsync fail with EIO. It expects `saveFile` to return false, the text to be unchanged, and the folder to contain exactly one entry, so no temporary is left. Then it fails only the folder sync and expects false even though the rename went through. Both tests turn the watch off at the end so that later tests are unaffected.